When the dialer hands the far end less audio than the span it renders, or none at all, the key decoder never hears that stretch. Its sense of time then drifts, and keys dialed afterwards land at the wrong moments. A stretch with no audio from the dialer should count as silence, so that decoding and the far end's scripted timing stay in step with the call clock.

Right now FarEnd::process renders each chunk, advances pos_, and calls listen only when done < played.size(). Even then it passes only the samples that were actually supplied. So decoder_.process sees nothing for the uncovered part of the chunk, and the decoder's internal sample count falls behind pos_. I want listen to know the full chunk length n and feed the decoder zeros for the part not covered by played. I'll use a static zero buffer of kFrame samples in a loop, so the span can be any length without allocating. Padding inside listen keeps the decoder's clock fed in one place, rather than having every caller pad its input. The sound-threshold scan on played stays over the real samples only. The subspan start must be clamped with min(done, played.size()) so an empty or short played doesn't index past its end. The header declaration and its comment need the new n parameter.

The test calls process with an empty span for a full 8000-sample second after OffHook, then dials "5551234". After running on, it checks that completedAtMs falls about 3000 ms after the last key, within 40 ms.